If the program is asked to end from outside while the splash screen is still up, or before the main window has loaded, that request is not handled the way the comments promise. The handler for such requests only exists once the main window is loaded, so an early request is missed or comes too late. An early request should end the program cleanly without saving, since there is no restored state yet. A later request should still close the main window so the state is saved. This matters for session logout, service stops and scripted runs that may end the program at any moment.

At the moment `arm_close_requests` runs only after `engine->load` of main.qml. It finds the first `QQuickWindow` among the engine's root objects, connects its `visibleChanged` so that hiding it after initialization quits, and only then creates the `TerminationSignals` object, parented to the engine. The lambda captures the window pointer as found at that moment and guards against repeats with a function-local `static bool`. So nothing listens for termination while the splash engine is showing, or during whatever runs before main.qml loads, which is probably work driven through the local `loop` that is deleted later. A request then either goes unhandled or does not end the program cleanly.

I want to install the listener right after creating the engine, before the splash loads. At that point no main window exists, so the window can't be captured. Instead, a small `main_window` helper looks it up whenever a request arrives. The close-on-hide wiring still needs the real window, so I split it into its own function, `quit_with_main_window`, and keep calling it after load. `TerminationSignals` becomes a child of `qApp`, not the engine, so it lives for the whole run. The repeat guard becomes a `shared_ptr<bool>` held by the lambda, since this state belongs to the connection and not to the process.

The awkward case is a request that comes before `app->exec()`. `QCoreApplication::quit()` probably has no lasting effect when the main loop hasn't started yet, so startup would go on and then enter `exec` anyway. I therefore pass a `bool *ended` that the handler sets whenever it can't close the window, meaning there is no window, `myapp` is not initialized, or the window is not visible. `run` then skips `exec` and returns 0. The flag lives on `run`'s stack, and the lambda holds a pointer to it, which is fine because the connection's context is `qApp`. Still, I should check that `qApp` is torn down before `run` returns, or at least that no signal can arrive after that point. After `exec` returns, `translator->saveLanguage()` and the rest of the teardown run as before.

A test should pin down three cases. A request during the splash ends the program without entering the main loop, returns 0, and does not overwrite the saved state with defaults. A request after initialization closes the visible main window, so the normal save path runs. A second request is ignored. The main-window test's scene helpers are moving into a shared `MainScene`, probably so that a startup-focused test can reuse them.